The program guard and option parsing that every command-line tool relies on live in the league database library, even though they concern command lines and not the database. They should sit in their own command-line area so the tools state what they depend on and the database code stays about data.

Today lineexport includes leaguedb/programguard.h and uses leaguedb::ProgramDescription, leaguedb::runProgram, leaguedb::argumentsOf and leaguedb::Options. Its main builds a description naming the program, its usage text, what it offers (only the table option), and that it waits at its end. It then runs a lambda that builds a Reporter and, when the table option is set, shows the lines table. None of this touches the database beyond that name, so the guard belongs in a cli namespace under a cli header.

I am moving it rather than adding aliases in leaguedb. Aliases would leave two names for the same thing. That means lineimport and gamesheet change the same way, including importLines' signature, and any other program that uses the guard probably does too. The build target that owns the guard needs a look. Behaviour must not change, so a test should pin down that the exit codes for table, failure and a bad command line stay as they are.